The command line cannot work with the session files (.ondalia) that the window saves, so a setup made in the window cannot be rerun in a script, and a command-line run cannot be kept to reopen later. I want two options that work with every command. `--sessione FILE` starts a run from a saved session, and any options given beside it override it. Any single code-spectrum option replaces the session's whole code-spectrum choice. `--salva-sessione FILE` writes the run's session, which needs exactly one recording. Both need to be documented in `--help`.

Today `leggi_argomenti` starts from a default-constructed `richiesta` and fills it only from the arguments. There is no way to hand it a starting point. At the end it always assigns the positional arguments to `r.registrazioni`, so a run with no file names ends up with no recordings. To start a run from a session file, I need a parse that layers the arguments over a `richiesta` that already holds the session's recording, reading setup, parameters, schema, damping values and code spectrum.

I'll add an overload that takes a `base` and copies it in place of the default. The existing one-argument function then forwards with an empty base, so other callers keep today's behaviour. The option table already applies each value onto `r`, so "the options beside it win" follows without more work.

The code spectrum needs different handling. A session may have chosen NTC from coordinates. If a user then gives `--ag`, merging field by field would leave `sito` and `periodo_ritorno` from the session next to the new ag, which is a mix nobody asked for. So I'll keep a list of the code-spectrum options: `--norma`, `--ag`, `--f0`, `--tc`, `--sito`, `--tr`, `--suolo`, `--topografia` and `--quota`. If any of them appears, I reset the base's norma, suolo and topografia to a fresh `richiesta`'s defaults and empty the related strings before parsing. The match has to compare only the part before any `=`, so that `--ag=0.2` counts as well.

There are several edge cases. If help is asked for or there are no arguments, I'll return a plain `richiesta{}` rather than the base, so a session cannot leak into help. Recordings are assigned only when there are positional arguments, or when the command is `moto_libero`. A free-motion run must end up with an empty list even if the base carried a file. With `--salva-sessione`, more than one recording is an error, because a session holds one. The message should quote the second name through `senza_controlli`, as the other argument errors do.

Both new options get the mask `ogni_comando`, made of `calcolo | lettura`, which I take to cover every command; that is worth checking against `comando`. The header needs the two new string fields and a declaration of the overload. The entry point must find `--sessione` before parsing, which the new session helper's `sessione_tra` appears to do. It then builds the base with `richiesta_di_sessione`, catches `errore_comando` for an unreadable file, and saves the session when asked. The help text has to describe both options, the replace-whole rule for the code spectrum, and the stderr line for fields the file cannot supply. It also advertises a bare `ondalia --sessione FILE` that opens the window. How `comando_da` treats an argument list that starts with `--sessione` still needs a look.

Tests should pin down several things. An option beside a session overrides the session's value. Positional files replace the session's recording, and no positionals keep it. `moto-libero` over a session with a file ends with no recordings. Any single code-spectrum option, in either the spaced or the `=` form, clears coordinates, ag, f0, tc, tr and quota and resets suolo, topografia and norma to defaults before applying itself. `--help` with a session gives a default `richiesta`. `--salva-sessione` with two files throws and names the second one. The one-argument form behaves exactly as it did before.